The test that checks a bank is not upgraded when no snapshot can be taken skips itself when run as root, because root can write into read-only folders. This means it never runs in CI containers or other root environments. It should run for every user, and it should also confirm that the bank's contents are left untouched.

Today NoSnapshotNoUpgrade creates a backups folder and drops it to owner read and execute, so the snapshot write fails. It checks geteuid() and skips under root, since root ignores those permission bits. That check is the only reason the unistd.h include is there. It also has to restore owner_all afterwards so cleanup can delete the folder. A failure that depends on permissions is fragile in general, and it vanishes entirely for root. I would rather give upgradeBank a backups path that no user can create. A path under a regular file works: I write a small "plain-file" with std::ofstream and pass dir / "plain-file" / "backups". Creating a directory below a file fails no matter who is running, so there is no skip and no permission to undo.

The test still expects an error mentioning "no snapshot", outcome.to equal to 1, and user_version still 1. I also add a check that contents(db) equals before, so it proves the data is unchanged and not only the version stamp. This assumes the fixture's contents helper and before value work for this test the way they do in the failing-step test, which I should confirm. <fstream> replaces <unistd.h>.